For 4:2:0 colour JPEGs, the decoder first decodes the whole scan into the Y, Cb and Cr planes and only then walks every plane again to produce RGB. On large pictures those planes have long left the cache by the time conversion reads them back, so the conversion pass is slower than it needs to be. I want 4:2:0 pictures converted progressively while the scan is decoded, a macroblock row at a time, so conversion reads data that is still in cache. Output must stay byte-identical, other subsampling layouts must behave as before, and repeated decodes must not leak memory.

Today `decodeScan` decodes every macroblock into the component planes, and only afterwards does `convert()` run. When `fused` is set, `convert()` allocates a `PackedRows` ring for the two chroma planes and walks the output rows. Odd rows from 3 up to `2 * fm - 4` go through `pair420` two at a time, and the rest, the top and bottom edges, go through `edge420`. `fm` is the chroma height clamped to at least 3. The arithmetic is right, but it runs only after the whole picture is decoded. By then the rows written at the start of the scan are cold, so each luma and chroma byte is fetched from memory a second time.

The fix is to convert output rows as soon as the rows they depend on are decoded. I will lift the ring and a "next output row" counter into a file-level state, `s420`. One routine decides whether the picture qualifies and allocates the ring. A second routine, `rows420(lumaRows, chromaRows)`, carries on from `next` and converts as far as the decoded rows allow. `decodeScan` calls the setup once before the macroblock loop. Then, each time `mby` advances, it passes `mby * ssy * 8` rows for luma and for chroma. `convert()` shrinks to a final call that finishes the remaining rows with the full height and `nj.comp[1].rows`, then frees the ring. The other way would be to convert whole macroblock rows inside `convert()` after the fact, but that gains nothing for cache use, so the work has to sit in the scan loop.

The setup has to be strict, because conversion reads the planes exactly as the scan leaves them. Luma must already cover `nj.width` by `nj.height`, since no later doubling may touch it. Cb and Cr must each be narrower and shorter than the picture, but at least half of it in each direction, and the two must match in size. Otherwise the setup returns false, and the scan goes on as before. If the ring cannot be allocated, it also returns false. In that case `convert()` retries the setup and reports `NJ_OUT_OF_MEM` if that fails too. The ring holds `2 * n * 6` words, with `n` the chroma width clamped to 3, which matches the old `ringw` layout.

The readiness tests decide whether the output stays byte-identical. A pair step at odd `y` reads chroma up to row `(y - 3) / 2 + 3` and luma row `y + 1`, so it waits until both exist. An edge row near the top needs the first 3 chroma rows. One near the bottom needs all `fm` rows, and it needs its own luma row. Breaking out on the first row that is not ready keeps `next` exact, so the final call resumes at the right place. Restart intervals don't matter here, because the hook sits only on macroblock-row boundaries. Small pictures, where the chroma height is below 3, rely on the `fm` clamp just as before.

The lifetime now reaches past a single call. `njInit` has to reset `s420`, and `njDone` has to free a ring that a failed or abandoned decode left behind. The fused branch of `convert()` now returns early. I need to check that `rowbuf` is not allocated on that path, or free it before returning.

Tests should compare RGB output against the current decoder for 4:2:0 images. They should cover odd and even widths and heights, heights where the chroma plane is 1 or 2 rows, tall images, and files with restart markers. They should also confirm that 4:4:4, 4:2:2 and greyscale files are unchanged. Decoding several files in a row with `njDone` in between should leave no allocations behind. A truncated 4:2:0 file that fails mid-scan should still be cleaned up by `njDone`.